Two places write a bank image as a dated library file, and each does it with its own copy of the same code. One is the memory copy kept before whole-memory replacements. The other is the conflict copy. Both build a local-time name with a prefix, pick "-2", "-3" suffixes so nothing is overwritten, and write the file. The copies can drift apart. I want a single shared way to write such a dated library that both use, with no change in the files they produce.

Right now keepMemoryCopy formats the time with localtime_s or localtime_r and strftime as "%Y-%m-%d-%H%M%S". It puts kMemoryCopyPrefix in front and probes symlink_status for a free name, adding "-n" from 2 up. It then writes with writeWholeFile. After that it lists the folder and trims older memory copies. keepConflictCopy repeats the naming and writing line for line with the "Korvo-conflict-" prefix, but returns the joined path, not the bare name. I'll lift the naming and writing into writeDatedLibrary(image, folder, prefix, when). It returns the file name, or an empty string on a write failure. Returning the name fits keepMemoryCopy, which needs it for its pruning. keepConflictCopy can still join it with the folder to keep returning a path.

The shared function takes a std::span<const std::uint8_t>. That way the vector in keepMemoryCopy converts to it, and the span in the conflict code passes straight through. The header therefore needs <span>. keepMemoryCopy still needs its own std::error_code for the directory iterator once the probe loop moves out. The behaviour to pin down in a test is the existing naming. Two writes with the same `when` should give "<prefix>stamp.kvl" and then "<prefix>stamp-2.kvl", with the first file left as it was. A write failure should give an empty result. keepConflictCopy should still return the full path.